In the Open dialog for library files, typing a path instead of clicking goes wrong. Pressing "/" opens the location entry, and its completion then runs our file-type filter. That filter reads file details the chooser never filled in, so completion can crash or misjudge names. Users should be able to type a path, see it completed only with files the chosen filter allows, and press Enter to open the file. Both the filter's handling of partly filled file details and this whole typing path need tests, so the problem cannot come back.

Right now each filter entry of `CFileDialogEx` is registered through the C++ wrapper's `add_custom`, with a lambda that reads `info.display_name.raw()`. The wrapper turns every field of the toolkit's `GtkFileFilterInfo` into text before the lambda runs. When the chooser lists files for its typing completion, it fills in only the fields the filter asked for, which here is the display name. The other pointers hold whatever happens to be there, and even the display name can be null. Reading all of them is the fault. No check on the lambda's side can help, because the damage happens before the lambda is called.

The filter code is being reworked so the custom rule is installed with the toolkit's own `gtk_file_filter_add_custom`. The callback reads `display_name` only when `contains` marks it present and it is non-null. It keeps any file whose name is unknown, because nothing says that file fails to match. Dropping the wrapper is simpler than trying to guard it. That rework is in the implementation. In this test file I want to pin the contract down directly and then walk the real path a user takes.

The existing Open test already calls `gtk_file_filter_filter` with a fully filled info. I'll add partly filled infos whose unused fields hold the bogus pointer 0x1, so any read of them would fault instead of passing quietly. The cases are: a display name alone whose suffix differs in case ("a.BVL", kept), a name alone with another type ("a.bvl.bak", dropped), a null display name (kept), and every field set for "b.txt" (dropped by the library filter). Each expectation carries its label so a failure names the case.

The second test drives the chooser by keyboard. Under a temporary home I create a folder holding "Mine.bvl", "Mine.bak", "Mine.b.txt", "Other.bvl" and a directory "Mine.bvl.d". Among the files that start with "Mine.b", only "Mine.bvl" passes the filter. So a completion that finishes the name shows the filter ran on partial infos without crashing and actually judged the names. The directory shares the prefix, but its name runs past "Mine.bvl", so it probably cannot change where the completion stops. To type "/", I queue a key press with its `string` and `length` filled in, since the chooser opens its location entry from the key's text, not from its keyval alone. Then I insert the rest of the path, up to "Mine.b", straight into the focused entry, as a paste would. I wait until the entry reads the full library path and then send Return. A small stage machine inside the `RunWith` callback keeps each step waiting on the one before it.

The test must show that this road was really walked, not that the dialog was closed some other way. So besides IDOK and `GetPathName()` equal to the library path, I assert that the stage reached `kEntered`. The owner window is shown, so the dialog is modal over a real, shown owner window. That matters because the main window's shortcut handling in `PreTranslateMessage` must not take keys that the display reports on it while the modal dialog holds the grab. That handling needs to decide by the window that actually receives the event, and it has to change together with this.

This file also needs the key-event helpers (`NewKeyEvent`, `PutKeyPress`) and the wait support, so those headers get included. The test skips without a display, like its neighbours.